Filling a point record calls the private accessor for a record about a dozen times. Each call goes out of line, even though nearly every call only does a bounds check and returns a pointer. The record-writing path is hot during conversion, so that per-call overhead should go away.

Today PointTable::WritableRecord is defined out of line in the source file. It returns null for i outside 0..kSlotCount-1. When i is at or past prepared_end_, it clears the records from prepared_end_ through i with ClearRecords and moves prepared_end_ to i + 1. It then raises touched_end_ to at least i + 1 and returns the slot. The clearing branch runs only the first time the table reaches a new slot. The common path is a bounds check, a compare, a max and an address. I want that common path inline in the header, and the rare clearing split into an out-of-line Prepare(end) so the header stays small and free of ClearRecords.

The header needs <algorithm> for std::max. Behaviour has to stay exactly the same. Out-of-range indices still give null, and Prepare must clear from prepared_end_ up to end, not from i. A test should check that a first touch at a high index clears every skipped record before it. It should also check that re-touching a lower index doesn't clear it again, that touched_end_ tracks the maximum, and that -1 and kSlotCount give null.